When a counter in the settings file is set back, for example by putting an old settings file back or restoring from a backup, the next payment can get a number that is already in use. Two payments can end up sharing a snapshot number, so cancelling one of them no longer undoes that document cleanly. A new document can also take the number of a document that was cancelled and deleted but is still kept in the archive of cancelled lines. Numbers must never repeat, whatever the counter says, so that each document can still be cancelled on its own.

Today `PaymentStore::save` gets its numbers from a local `nextId`, which takes the counter and raises it past the largest value already in one table. For IDANUL it checks UndelSold and UndelDat only, and for IDCHIT it checks Chitante only. `nextDocumentId` checks IDCHIT against Chitante only. A payment whose snapshot lands only in UndelDebit (a bordereau-only payment) is never seen by the IDANUL check, and neither are the IDANUL values stored in Chitante. A document that was cancelled and then deleted survives only in ChitAnul, so the IDCHIT check misses it too. When the counter goes back, these gaps hand out a duplicate number.

I don't want to add more table names at each call site. I'll put one `freeId` in a shared RecordIds unit that knows every table holding a given identifier, and have both the payment store and `nextDocumentId` call it. The startup reseeding of counters should use the same list, so its maintenance test should cover every identifier–table pair: IDANUL in UndelDebit, UndelSold and Chitante, IDCHIT in ChitAnul, IDDAT, IDDEB and IDRES. While I'm reordering `save`, I'll open the transaction before taking the counters' file lock, so a writer never waits on the database while it holds the counters.

The cancellation test should pin down two cases. In the first, two payments on Td have their snapshots only in UndelDebit, with IDANUL reset to 1 between them. The snapshots must differ, and cancelling the later payment and then the earlier one must move SUMAC to 30 and then to 40. In the second, a document is cancelled and deleted by an admin, and then IDCHIT is reset to 1. The next payment must get a larger number than the deleted document, and no ChitAnul row may carry that new number.